The message module shouldn't depend on QtWidgets. Today its default presenter opens a QMessageBox, so any core or non-GUI code that reports through it pulls in widgets and blocks on a modal dialog. Until the program installs its own presenter, texts should go to the log instead.

Today `Mensaxes` has a default presenter, `caixa`, that builds a `QMessageBox` with the application name as title and runs `exec()`. `ponPresentador(nullptr)` also falls back to it. That ties this core module to QtWidgets. It also means library code, such as the VPUD file reader, can pop a modal box even with no `QApplication`. The reader worked around this with its own `qobject_cast` check, which is what I want to centralise. I'll make the built-in default a plain `qWarning` of the text, named `aoRexistro`. The real message box is then installed by the GUI program through `ponPresentador`. I'm not keeping a runtime check for a widget application here, because that would still need the widgets header in this file.

The program's startup probably has to install a box presenter now, or it loses its dialogs. That still needs a look. The reader should call `Mensaxes::mostra` with `par(titulo, texto)`. Tests already reset with `ponPresentador(nullptr)` in cleanup. A test should pin down that after that reset, `mostra` doesn't block and only logs the text.